The status area has a skinned progress bar, but there is no skinned status bar to put it in. I want a status bar made of panels. Each panel has text, an optional image, or owner drawing, and can host an embedded control such as the progress bar. When space is short, the least important panels should drop out. When there is space to spare, the chosen panels should widen. The bar also needs a size grip in the form's corner that resizes the form. Trying to embed the bar or one of its parents should fail with "Can't insert own parent".

Right now the file holds only the progress bar: its classic and themed painting. The header describes the status area as "the progress bar" and nothing more. The frame class TTeForm can move or size a window only from a press on its own frame. Nothing outside the frame can start such a drag, so a grip in a status bar has no way to resize the form today.

I am writing the layout myself rather than handing panels to a QLayout, because the rules are priority-based. Every panel with ViewPriority above 0 is a candidate. The candidates are sorted by that priority. While their widths add up to more than the inner room, the last one is hidden. This stops once only one candidate is left or the last has a priority of 100 or more. Any room left over goes to the stretching panels in StretchPriority order, each capped by MaxWidth through EffectiveWidth. I carry only the excess past a panel's cap on to the next one. After that, panels are placed left to right. Any panel that starts beyond the room is hidden. A stretching panel that is last, or that reaches the end of the room, gets its right edge pinned to the inner edge.

Embedded controls are positioned with setGeometry from the panel bounds. Framed panels are inset so the classic bevel stays visible, and each control's visibility follows its panel. SetPanelControl walks up the parent chain and raises "Can't insert own parent" if it meets the control. It also takes the control away from any other panel that held it, and reparents the control to the bar when needed. LayoutPanels runs after every placement, on every resize, and from the theme binding's reaction, so a theme change recomputes the inner area.

Painting takes the themed path when the theme has a status bar. That path draws the bar, each panel (marking the last one differently) and the panel text through the theme, using object font 49 when enabled and 50 when disabled. Otherwise the bar fills with Color and draws a shadow/highlight frame around each framed panel. Images come from the image list, with magenta treated as transparent, and sit left or right according to the glyph layout. Text is elided to fit. Owner-drawn panels go to OnDrawPanel.

The grip appears only when SizeGrip is on and the form is not maximized, whether by Qt or by the frame's own state. It also requires the bar's bottom-right corner to coincide with the corner of the client area. A press on the grip calls a new TTeForm::StartDrag with the bottom-right hit, which begins the drag as a frame press would. Because the press happened on the bar, the window has to grab the mouse so later moves and the release reach it. Release must then drop the grab, so the form needs a Grabbed flag. The header probably needs te_button.h instead of te_controls.h for the alignment and image list types; I still need to check that.

The tests should pin down concrete numbers. A 405-wide bar with a border of 2 has an inner width of 401. Panels of 100 and 300 leave one pixel free, and neither stretches. An embedded progress bar lands at QRect(3, 3, 96, 19). Passing the bar itself throws QuillonError with the exact message, and moving the control clears the old panel. In a second case with room for 200, the priority-10 panel is hidden and its bounds have zero width. Then priority 0 hides a panel, and a stretching last panel starts right after the first and reaches the inner right edge.